Several form-spec files each define their own small helper for building a Control from a name, kind, position, size and caption. The helpers are named differently (row, make, control), take their arguments in different orders, and vary in which extras they accept: the login form's version takes a tab index, the setup window's takes a parent. This copy-paste makes the specs harder to read side by side and lets them drift apart. The login form spec should use one shared way of building controls, with every control keeping exactly the same name, kind, geometry, caption and tab index it has today.

In the login spec, loginSpec builds its six controls with a file-local row helper. It fills name, kind, left, top, width, height and caption, plus tabIndex, which defaults to -1. The two labels rely on that default. The two text boxes and two buttons pass tab indices 0 through 3. The other spec files carry near-identical helpers: the about and sample specs have a row without a tab index, the menu editor has make, and the setup window has a control that takes the kind first and has a parent argument. I am replacing all of these with a single control helper in platform::forms. Its argument order is name, kind, left, top, width, height, caption, parent, tabIndex. Name-first matches most existing call sites, and the optional extras sit at the end so simple calls stay short.

For this file, that means deleting row and rewriting each call. Calls that set a tab index now have to pass an empty parent before it, so the text boxes and buttons get an extra {} between the caption and the tab index. The text boxes already pass {} for the caption, so they end up with two empty arguments in a row, and it is easy to put a value in the wrong slot. The labels pass neither parent nor tab index. The shared helper's tabIndex default needs checking against row's -1; if it differs, the labels would quietly change. The parent default should probably be empty, so every control here stays at the top level as before.

A test should build loginSpec and check each control's name, kind, geometry, caption and tabIndex. It should confirm the labels keep -1, the text boxes and buttons keep 0 through 3, and every parent is empty.